Audio dropouts on Linux are hard to diagnose. Today nobody can tell whether the playback device ran dry, or whether the output thread actually got real-time scheduling, because a refusal is silent. We want playback underruns counted per stream. Real-time scheduling should still be obtained when the direct request is refused, and the outcome should be reported with a reason.

Right now the header declares RegisterProAudioThread() as void, documented as harmless when the system refuses, so the output thread can't tell whether it runs real-time. Nothing exposes how often the server or card played past written data. I'll add OutputUnderruns(stream), read on the owning thread. It is backed by a counter the stream bumps from the pulse underflow callback, and on the ALSA path when avail returns -EPIPE. The callback must be cleared before the stream is disconnected in close. RegisterProAudioThread becomes a function returning RealtimeGrant (kScheduler, kRealtimeKit, kRefused). It falls back to the desktop's real-time service, and it takes an optional reason string so callers that ignore it still compile.

The service call can block up to a second, so the doc comment says to call it before the period loop, and the output thread already does. The caller logs the grant once per process. I'll also clarify that periodFrames is the render's block, since the engine now clamps it between 1 and bufferFrames. A test should pin that underruns stay zero on a healthy stream and rise after a starved one. It should also check that a refusal yields kRefused with a non-empty reason and leaves the thread's priority unchanged.